When a match has ended on points and the operator then turns the two waza-ari into an ippon, the logged result loses its winner and shows no end. The case "Check25 Command8 Command8" should log Aka winning on points. A change that really continues the match, or a match-ending penalty that is taken back, should still drop the end as it does today.

Today MatchEnd treats every continuing change the same way. When Timer1 is enabled, and whenever an observed element with `goesOn` set reports its property, it calls `forget()`, which clears the whole end: both sides and the cause. Turning two waza-ari into an ippon after the decision is such a score change, so the end that caused it is wiped out. I will keep `forget()` for leaving a match and for a match-ending penalty taken back, and add a private `goesOn()` for the continuing case. It keeps `m_aka` only while Timer3 is enabled and `m_shiro` only while Timer4 is enabled, so a side whose name still blinks survives. It resets `m_cause` only when `signalled()` is false. The flag parameter becomes `on` so that the name is free. A penalty taken back back to zero still calls `forget()`, so every blink stops, which keeps "penalty taken back" logging none/abandoned.

Since continuing changes no longer forget, leaving a match must forget explicitly and in the right order. TournamentDay's `leaveMatch` logs, then runs the reset, then forgets, then saves. `nextMatch` gets a forget after `m_k.matchReset.reset()`. MatchReset passes its reset into `leaveMatch`. The forget probably has to follow the reset so that observers firing during the reset cannot bring back a stale end. A new winnerAndHow row should pin Aka/points for the turned ippon. The existing rows "ippon taken back" (none/abandoned) and "penalty taken back" have to keep passing.